Long work, such as loading a big rule base or running the internal consistency test, gives the user no sign of how far it has come and no way to stop it. Such work should report its progress to the user's port, without flooding the port on very long runs. It should close any progress display when it ends, and a stop request should end it for good. That behaviour needs a test that pins it down.

The port interface is gaining a pure virtual `progress(label, done, total)` that returns false when the user asks to stop. A small `Progress` helper sits on top of it. The helper computes `step_` as total/100, with a floor of 1. It calls the port only when `done` reaches `next_`, and once the port answers false it stays stopped. Its destructor sends a final done == total report exactly once. Putting the throttling in one helper, and not in each caller, keeps loaders and the consistency test from each deciding their own rate. Tying the end report to the destructor means an early return or a cancel still closes a progress dialog.

In this file I want one table-driven test built on `ScriptedPort`'s new `cancelProgress` and `progressCalls`. A million steps should give 100 reports plus the end report, 101 in all. Seven steps have a step of 1, so they give 8. A total of zero never enters the loop, so it should give only the closing {work, 0, 0}. A cancel at the third report should stop at 20,000. After that, asking again with `at(total)` must stay false and must not reach the port. In every case the last call must be {"work", total, total}.